When a Lua call into a bound C++ function passes two or more arguments of the wrong type, which bad argument the error names depends on the compiler's evaluation order. It should always name the first bad argument, so that error messages are predictable and consistent across builds.

Right now CallWithArguments expands Value<Args>::Read for each stack index straight into the call to target. C++ leaves the order in which a call's arguments are evaluated unspecified. Read presumably raises a Lua error on a type mismatch, so the first Read that happens to run is the one that reports. With two bad arguments, some compilers will name the last one instead of the first. The fix is to read every argument into a braced initializer of a std::tuple over std::remove_cvref_t<Args>, because a braced list is guaranteed to evaluate left to right. I then hand the tuple to std::apply, moving it in.

Storing by remove_cvref_t means reference parameters bind to the tuple's members. Those members live until the call returns, so that is fine. It does cost an extra move for each argument, and the argument types need to be movable. I need to add <tuple>.

A test should bind a function with two typed parameters and call it from Lua with both of the wrong type. It should check that the error names argument 1. It should also check that calls returning void and calls returning a value still work.